Several GUI test files each define the same small helper that widens the screen area for a test and restores it afterwards, and one also defines its own answering platform. These copies should live in one shared test-support place, so they cannot drift apart or multiply.

At the moment this test file defines its own LargeScreenArea. Its constructor calls SetScreenArea(QRect(0, 0, 8000, 8000)) so windows stay where the routines put them, even off the test display's small screen, and its destructor resets the area with SetScreenArea(QRect()). The event-pump test has a byte-identical copy. Another test has the same struct plus an AnsweringQtPlatform, which records messages, answers Yes to questions and feeds queued file names to dialogs. Copies like these drift over time.

I want one definition in a shared support header, gui_test_platform.h, inside namespace test. Each file then includes it and adds using test::LargeScreenArea, so existing uses keep the unqualified name and need no further edits. The comment on why the screen is large stays in this file because it explains this test's intent. RecordingQtPlatform stays local, since it is specific to this test. Nothing should change in behaviour, so the existing tests passing unchanged is the check.